The render registry for the main window has gaps. The "Navegar" menu reference image is taken with the map section behind it, and the software renderer has not drawn the menu's fade-in by capture time, so the image never shows the open menu. The other two menus, "Archivo" and "Ver", have no reference images. There is also no image of the filter popover after the window shrinks from its default size to a small one, which is where it can end up misplaced. I want all three menus captured over the earthquake list, plus an image of the popover after the shrink. Both images need light and dark variants.

Right now `addWindow` registers each scene in two variants, light and dark. It inserts `dark` into the properties and passes everything to `RenderRegistry::add` together with the `isolate` hook. Every scene gets the registry's default settle time. The only menu entry is `shell-menu-navegar`, which opens menu 2 over the `mapa` section. Behind the map, the software renderer has not yet drawn the menu's fade-in when the frame is grabbed, so the reference probably shows no menu at all. Moving that scene to the `sismos` list fixes it more simply than making the map render faster under software. I'll note the reason in a comment so nobody moves it back. `openMenu` 0 and 1 then give the Archivo and Ver menus over the same list for free.

The popover-after-resize scene is different. The scene opens the filter popover at the large size and then shrinks to 700×500 through a `shrinkTo` property, which the QML scene probably still needs to implement. The popover then has to re-place itself, and a single default settle is unlikely to cover the resize plus the relayout. The registry entry looks like it has a settle field after the hook, so I'll give `addWindow` a `settleMs` parameter defaulting to 400. Existing calls keep that value, I pass an empty hook slot and the settle value into the entry, and only this scene asks for 1500. The alternative was to have the scene wait for something itself before declaring it is ready. That is more code per scene, whereas a longer settle is local and explicit. I should check that 400 matches what the registry used by default, so that the other images don't shift.

The references themselves need regenerating: new light and dark images for the two new menus and the resized popover, and a fresh Navegar image. In the shrunk image, a reviewer should be able to see that the popover stays inside the window, sits right under its button, and has its arrow centred on that button. The unit test's `attached` check asserts the same rules.